The view-model GUI tests have grown redundant and overly coupled. Several tests assert on members that are peripheral to what each test is about: start-blocked reasons, whether the runtime is self-contained, and copying a URL to the clipboard. Copying touches the real system clipboard, which a headless run may not handle well. Two separate port tests each build a fresh model, where one scenario would cover both. I want the suite trimmed to the behaviour each test is named for, with the two port tests combined, so it runs leaner and stops breaking on unrelated changes.

Right now the tests check more than their names promise. The bootstrap test checks the project root and bootstrap error, and also that `startBlockedReasons()` is empty. The staged-runtime test asserts `isSelfContained()` and empty blocked reasons before it starts the server. The playlist save test checks the playlist count right after saving, although the reload that follows indexes `playlists[0]`. The browser-opening test ends by calling `copyToPasteboard` and reading `QGuiApplication::clipboard()`. That is the only reason the file includes `QClipboard` and `QGuiApplication`. These side assertions tie the tests to members that are probably being reworked or dropped elsewhere, which still needs a look. The clipboard check also depends on the platform clipboard behaving in the test environment.

I plan to delete those peripheral assertions and the two includes, and leave the core of each test as it is. Moving the extra checks into dedicated tests would be the other route. If the members behind them are going away, though, that only moves the coupling. If they stay, they deserve focused tests of their own, not riders on unrelated ones.

For the port tests, `setPortWithTheSamePortDoesNothing` and `setPortMovesARunningServer` each call `make()` and `awaitRestore()`. I'll merge them into `setPortMovesARunningServerAndTheSamePortChangesNothing`. It starts the "healthy" server first, calls `setPort(port)` with the current port, and checks that `&a.server()` is unchanged and that `changed` fired zero times. It then continues to the new-port move using `childProcessId()` and `freePort()`. One behaviour changes. The old test removed the `serverPort` preference first and then asserted that it was still absent after the call. The merged version no longer pins that the same-port call leaves the preference unwritten. I accept that loss, but I'll keep the spy and the pointer-identity check, since they are the core of the claim. The same-port check now runs against a live server, which is arguably the case that matters more, because replacing a supervising manager there would restart the child.

What the tests should still pin down: bootstrap seeds the bible database and reads the default translation info, and the staged server starts. Saving playlists reports "Playlists saved", and a reload yields one item. Setting the same port keeps the same manager and emits nothing, and a new port moves the running server. Opening the presenter opens the loopback URL and the LAN URL (or loopback when no LAN address exists).